The cost heap's sift loops spend most of their time waiting on memory. Each comparison in Insert, PopTop, Remove and SiftDown dereferences two record pointers, and the records lie scattered in memory, so almost every step of a sift can miss the cache. The heap should run faster on large candidate sets, and its results must not change: after any sequence of operations, every slot must hold the same record it holds today. Odd costs must keep their current order, including ties, -0 against +0, infinities, NaN and subnormals.

Today the heap is a plain array of CContractionCost pointers with the sentinel in slot 0. Insert climbs while Before(rec, parent) holds. SiftDown picks the smaller child with Before and moves it up. Each of those calls reads priority and cost from two records. The slot array itself is dense, but what it points to is not.

My plan is to keep a parallel array of 32-bit order keys, one per slot. The top two bits hold the priority (flags & 0x3). The low 30 bits hold the float cost mapped to an order-preserving unsigned value with its two lowest bits dropped. Before the mapping I fold -0 to +0, and I give NaN a reserved all-ones low part. Finite values and infinity map below that part. When priorities differ, the key decides. When the keys differ and neither is NaN, the key also decides. Equal keys or a NaN fall back to Before. This assumes Before orders by the low two flag bits first and then by ascending cost, and I need to check that against Before. I also need to confirm that the sentinel's key never sorts after a record, because Insert relies on the sentinel stopping the climb at slot 1. I prefer this to a 4-ary heap or a different layout, since either would change which record sits in which slot. A 64-bit exact key would halve how many keys share a cache line. SiftDown also prefetches the grandchildren's keys.

The keys are only valid while a record's priority, cost and flags stay fixed. The engine changes those only on records it has popped or removed, and I will document that rule. Init must allocate the key array and free the slots if that allocation fails. Free releases both arrays, the constructor nulls the new pointer, and slot 0 gets the sentinel's key. Insert, SiftDown, PopTop and Remove must move each key together with its pointer.

For testing, a reference heap that compares only through Before should end with exactly the same slot layout after random inserts, pops and removes. The costs should be chosen where the key cannot decide: values one or two ulps apart, signed zeros, ±infinity, ±NaN, FLT_MAX, FLT_MIN and subnormals, mixed with many ties.